In the advanced file search window, two things look wrong. The three option check boxes ("Include Subfolders", "Calculate Filesize (Slower)", "Show Icons (Slower)") use a large caption font, but their tick boxes stay at the style's small default size, so they look tiny next to the text. In the results list, a long path or name that its column cuts off cannot be read at all unless the column is widened. The boxes should scale with their captions. Hovering over a truncated result should show the full text as a tooltip, and results that fit should show no tooltip.

Right now NewCheckBox builds each option box with ControlFont() and fixes its width to at least its size hint. It never touches the indicator. The style takes PM_IndicatorWidth and PM_IndicatorHeight from its own defaults, which pay no attention to the widget's font. That is why a large caption sits beside a small box. The result list is a QTableView with sections sized to 400, 100 and 100. When a cell's text is longer than its section, it is cut off, and nothing shows the rest.

For the boxes, the indicator size has to come from the caption's font. The simplest place for that is a QProxyStyle that overrides pixelMetric. For the two indicator metrics, when a widget is passed, it returns the larger of the base value and the font's ascent. Using max means a small font never shrinks the box below what the style wants. I could set a stylesheet with a fixed indicator size instead, but a fixed number would not follow the font, and stylesheets tend to override the native look in other ways. I create one proxy and have the form own it through setParent, so all three boxes share it. NewCheckBox gains a style parameter and calls setStyle. The proxy has no base style of its own, so it probably wraps the application style; that needs a look to confirm it keeps the native look. The fixed width is still computed from sizeHint after setStyle, so a bigger indicator widens the box when it needs to.

For the list, I want the text elided with an ellipsis at the right end, so a cut is visible. Then I want a tooltip that only appears when something is actually hidden. I install an event filter on the viewport, since that is where ToolTip events arrive, and override eventFilter in the form. The header gets a matching declaration. In the filter, I find the index under help->pos() and compare sizeHintForIndex(index).width() to the width of the cell's visualRect. The size hint includes the icon and margins, which makes it a fairer measure than the bare text width. If the index is valid and the text overflows, I show the DisplayRole text and pass the cell rect so the tip closes when the mouse leaves that cell. Otherwise I hide any tooltip already showing.

There are a few edge cases. Over empty viewport space indexAt returns an invalid index, so the filter hides the tip. I return true for every tooltip event on the viewport, so the view's own tooltip handling never runs. The model probably has no ToolTipRole data to lose, but that is worth checking. Events for other objects, and other event types, go to QWidget::eventFilter unchanged.

Some of the sizeHintForIndex behaviour is uncertain. It may depend on the delegate. With Show Icons on, the icon makes the hint wider, which is what I want, because the icon also takes room from the text.

Tests should check that each box's SE_CheckBoxIndicator rect is at least the caption font's ascent in both width and height, using a QStyleOptionButton initialised from the box. For tooltips, a test should send a ToolTip event over a narrow cell with long text and expect QToolTip to be visible showing that text. It should also check that a cell whose text fits shows no tooltip.